When a calculation runs, the caller cannot ask how it ended. Tests and the fuzzer have to guess from the window texts: an empty length label for a refused input, the "DIVISION by ZERO" text for a zero divisor. That guess breaks when one window is reused, because a refused run leaves the labels of the run before. Pressing "Calc!" should report directly whether the result was shown, hit a division by zero, was refused or ran out of memory.

Right now Engine::Calculate is void, and so are CalculateUnchecked, RunOperation and DivideDigits. Each of them knows how it ended at the point where it returns. A CheckBounds refusal or an invalid character returns early after writing only tfSolutionWords. A zero divisor writes the two division-by-zero messages. A bad_alloc is caught and the out-of-memory message is shown. None of this reaches the caller. The fuzzer takes an empty lbLength1.Caption to mean refused and compares tfSolution to a literal string. The caption test fails on a reused window, since a refusal does not reset the labels. So I want a small enum with Shown, DivisionByZero, Refused and OutOfMemory, returned all the way up. Calculate returns OutOfMemory from its catch. The window texts stay exactly as they are, and the enum only says which case applies. The test Calculator records the outcome of its last run, and the fuzzer compares outcomes across the three kernel paths.

The test should use one Calculator for every case, so a refusal that follows a shown run is what exercises the stale labels. Shown has to cover a zero dividend over a zero divisor, and a limit of "0". "-0,0" as divisor must give DivisionByZero. Refused has to cover a stray letter, a second comma, a field one character over kMaxFieldChars, and a decimal limit of "1000001". OutOfMemory is hard to provoke in a unit test, so I leave that case out.